The transfer callbacks are assembled in two places: most in one helper, while the failure-message and comm-error-retry handlers are patched on afterwards inside OnStartTransfer. I want every transfer callback built in one spot, so the setup is easier to follow and extend, with no change in behaviour.

Today OnStartTransfer calls Callbacks(asRead) and then assigns showMessageWithDetail and commErrorPrompt itself. Those two lambdas need the serial port, to refresh m_device through DeviceFor, and the engine, to ask WriteBegun. That dependency is probably why they were left outside the helper. I will give Callbacks the port as a const SerialPort reference and the engine as a reference to the caller's pointer, then move both lambdas in unchanged. The caller can pass Callbacks(...) straight into the TransferEngine constructor.

The engine is the subtle part. The local pointer is still nullptr when the callbacks are built and only becomes &run after construction. Passing it by value would freeze the nullptr, so WriteBegun would never be consulted. A TransferEngine *const & keeps the callback reading the live variable, and the lambda's &engine capture then refers to the caller's pointer. I need to check that DeviceFor can be called on a const port. The header needs a forward declaration of SerialPort. A test should confirm that messages and the retry prompt still behave the same during a transfer, and that the grid is disabled while a transfer runs and enabled again afterwards.